When a call's argument is a record (or an optional) whose sequence field holds a numpy array, whether the call answers in numpy depends on which conversion route the argument takes. If the fast path meets the array, results come back as numpy. If the record is handed to the Python loader instead, for example because an earlier field is something the fast path does not take, the array goes unnoticed and results come back as plain Python values. The same input should give the same kind of result whichever route converts it, so results should come back in numpy here too.

In `lift_arg`, one branch asks the loader to convert an argument, packs the result into a form, stores it as `out->buf` and returns 0. Nothing on that route touches `*numpy`. The fast path, by contrast, marks the call as answering in numpy as soon as it meets an ndarray where a sequence goes. A record's fast path gives up at the first field it does not take, and the whole value then goes to the loader, so an array in a later field never reaches the code that would set the flag. The result type ends up depending on field order and on which path ran, not on what the caller passed.

I want the loader branch to reach the same answer the fast path would. Before returning, I walk the type alongside the value. A `TL_SEQ` counts if the value is an instance of `S.ndarray`. A `TL_OPT` counts if it is not None and its inner value counts. A `TL_RECORD` counts if any of its fields does. Every other kind counts as nothing. I only do the walk when `*numpy` is still unset and `S.ndarray` is non-NULL. Without numpy loaded there is nothing to find, and once the flag is set the answer cannot change. I stop at the first array I find.

Record fields have to be read by attribute, and the names must be the ones the loader itself reads, so the check sees exactly what got converted. I could rebuild them from the C type description, but `tl_type` seems to give field types, not names. Looking up the wire object's `fields` on every call would cost an attribute lookup and tuple indexing on each argument. So in `setup`, for each record type, I build a tuple of names from `fields`, taking element 0 of each entry, and keep it in a new per-type array `S.field_names`. That array is allocated with `calloc` next to the others and folded into the same out-of-memory check. If `fields` is missing or malformed, or a name cannot be read, I drop the partial tuple and let `setup` fail with the Python error that is already set. A type the loader cannot describe should not go quietly unchecked.

There are edge cases in the walk. A missing attribute on the value, say an object that satisfies the loader in some other way, should not turn into an exception on a call that already succeeded. So I clear the error and move on to the next field. `PyTuple_GetItem` on the cached tuple is a borrowed reference and always in range, because the tuple was built with `t->nfields` entries. The attribute value is a new reference and gets released after recursing. Nested records and optionals inside records are handled by the recursion. The check never changes the bytes already packed. It only sets the flag.

It is worth confirming that `v` at that point is the value whose fields the loader reads, and not a converted form of it. It is also worth checking whether other loader-using branches in `lift_arg`, such as the one for `TL_OBJECT` or by-value types, can carry arrays and need the same check. If `S.field_names` is ever torn down, it should be released along with the other per-type arrays, and I still need to look at whether such a teardown exists.

Tests should pin down four cases. First, a record whose first field is something the fast path rejects and whose later sequence field is an ndarray: the call must answer in numpy, the same as when the array field is reached on the fast path. Second, the same record with a list in that field must still answer with plain values. Third, an optional record passed as None must not trip the check. Fourth, a record nested inside another record must be found.